The image view, the color wheel and the board each carry their own copy of the same small helpers. These are the conversions between the core's points, boxes and colors and Qt's, the lookup of the first local file in a drag or the clipboard, and a nearly identical routine that paints the hover info circles. The copies have already drifted apart. Each view should share one implementation so they stay consistent and fixes land once.

Today each view defines qpoint, point, qcolor, first_local_path and sometimes qrect in an anonymous namespace, and each has its own _paint_info_circles. Those painters repeat the same logic. They pick the positive or negative frame color by whether the hovered main and assistant indexes match the activated ones. They read relativity from sys_grid_assitlocs, use a pen width of negative_wid times two thirds, and skip the pin's first stroke when the point is not relative. The copies differ only in small ways. The image view's pen under the cursor is fully opaque and the wheel's is 160. The wheel and board convert from QPoint, the image view from QPointF. The wheel's qcolor of a Color takes no alpha. I'll put inline conversions in this shared widgets header, taking QPointF, with an optional alpha on both qcolor overloads. The header declares first_local_path and a paint_info_circles that draws an InfoCirclesDrawing. The decisions move to the core's info_circles_drawing, which takes the hover, the args and the pen alpha, so the wheel still passes 160 and the image view 255.

Callers that passed a QPoint to point() now go through the implicit conversion to QPointF. That probably needs a look in each view. The definitions of first_local_path and paint_info_circles still have to land in the matching source file. The wheel's and board's accepted_color_file copies go away too, so their callers need to find a shared home for it. A test should pin the drawing's frame color, its per-circle alphas, and the skipped pin stroke for a non-relative assistant point.